The test sources for the script engine and the delivery-file reader do not follow the project's formatting style. Lines run well past the column limit, closing namespace comments use one space instead of three, brace initialisers sit flush against the variable name, and long multi-line script literals are laid out by hand instead of by the formatter. Reformat these test files to the house style so the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must not change at all, including the exact script text and the expected strings.

Several test files drifted from the formatter's output, including the one with the ScriptRecordObject and HostObjects tests and its siblings for script errors, script language and delivery field values. The symptoms repeat. Closing namespaces read "} // namespace" where the style wants three spaces before the comment. Brace initialisers such as "const vbs::Variant p{...}" or "const LayoutField quantity{...}" lack the space before the brace. Many lines, such as the For Each case, the setWriteFilter lambdas and the AppError throw, are longer than the column limit. Multi-line QStringLiteral scripts open the literal on its own line with a hanging indent, where the formatter aligns continuation strings under the first one.

I want to apply the formatter's own layout rather than hand-tune each spot. Rewrapping by eye would only drift again the next time someone runs the tool, so I take what it produces even where it looks odd. For example, a property call with two lambdas breaks right after the opening parenthesis and puts the name and both lambdas on the continuation lines. A one-line lambda body in setWriteFilter also gets expanded into a braced block across three lines. These are mechanical consequences of the style, not choices I make per site.

The real risk in a pure reformat is changing string contents. Where a long QStringLiteral is split, as in NamedObjectsAndQtValues or the CreateObject error test, the break has to fall between adjacent literals that the compiler concatenates. The script text must stay byte-identical, including the "\r\n" sequences and the leading spaces of "Shop = 1". In the language tests, the formatter splits an existing "String:A\xE2\x82\xAC" "65128" pair onto separate lines. That concatenation must be kept, because merging the two literals would let the hex escape swallow the following digits. Trailing line comments in the error test, which mark the script line numbers, move with their literals. The line numbers themselves do not change, since they count "\r\n" inside the script, not source lines.

I also check that table-driven cases keep their field order when the formatter breaks an aggregate one element per line, as with the "a line too short leaves the column empty" case. The same goes for stream insertion after EXPECT_THROW, where "<< text" moves to its own line but still attaches to the same assertion.

Nothing else changes. No test names, expectations, helpers like sampleRecord, or production code are touched, and runWithRecord is only rewrapped. The formatter configuration probably already sets these rules, given that the output is consistent across files, but I'll confirm the config is what produces these exact breaks before committing. That way this doesn't turn into a fight between editors.

For verification, the test suite is the check. Every test should build and pass with no change in behaviour. The second check is that running the formatter over the touched files produces no further edits. I won't add new tests, because there is no behaviour here to pin down beyond what the existing assertions already cover.